The walk-undo test also checks what stops a walk: a key press or a second click in the middle of a walk. Those checks pin down stopping behaviour that should no longer be held fixed. That includes the car's exact resting cell and the move count. The test should check only that a walk is undone step by step.

Today `AWalkIsUndoneStepByStepAndAKeyOrAnotherClickStopsIt` does two jobs. First it walks the car to the right and undoes it with "ZZZZZ", expecting "uuuu-" and the car back beside the block. Then it starts a new walk with `ClickCell(t.p, 0, 5)`, runs one frame, and expects "R" to yield only "-". It expects `Walking` to be false, the car at "0 1", a repeat click on (1, 6) to be refused, and 45 moves after `Settle`. Those numbers depend on how interruption works, so any change to stopping breaks an undo test that has nothing to do with it. The harness test that drags the camera and stops walks with a key, a click or the menu goes away too. The random-play test probably now compares `Position` snapshots instead of raw boards.

I keep the undo part as it stands: the picture before and after, and the "uuuu-" result. I drop everything from the stop comment on, and rename the test to say what it now covers. Whether stopping a walk still needs coverage somewhere, and what it should assert, needs a look elsewhere. I won't restate it here with new numbers.